The test sources no longer match the project's formatting rules. Several long statements run past the column limit. Others are wrapped by hand where the formatter would lay them out another way. Include lists in a few files are also out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes the files inconsistent. The wanted outcome is that formatting the tree leaves them untouched, and that behaviour and test expectations stay exactly as they are.

In this test file, three spots disagree with what the formatter produces. The "odd moved text takes the other's" data row is split over two lines but fits on one. The QVERIFY2 around RunInTransaction wrapping MoveEmployeeRecords packs its arguments in a way the formatter would re-break. The final QCOMPARE of rows against the expected QStringList runs past the column limit. None of these touch logic: the row names, the input lists such as "to|4|" and "from|3.9|", the expected results and the SQL all stay as written.

I am only reflowing, not refactoring, so I am not adding a local for the lambda or moving the expected list into a variable, even though either would shorten the lines. A reformat-only change is easy to check: the tests must pass unchanged and the formatter must produce no further edits. The same pass probably needs to cover the other test and source files. That means sorting the includes (Controls before GlobalState, Selection among the others, StoredValues after RecordSet), splitting the long StoredColour and askYesNo calls, and laying out the multi-column data rows in the roster tests. Nothing new needs a test. The existing data-driven tests, still passing with identical expectations, are the check.